vek-relay's command line is awkward to use under a service supervisor. Its log can only go to a file: `--log` cannot name a folder to hold Relay.log, and nothing reaches a journal such as systemd's. Values cannot be written joined, as in `--interval=500`. `--help` is ignored when a bad option comes before it. `--version` silently accepts extra words. A stray non-option word is reported as an "unknown option". I want these fixed, a way to copy log lines to standard error, and help text that explains all of it with an example.

Today `RelayMain` walks argv once and acts on each word in order. `--help`/`-h` only wins if nothing before it has already failed, so `vek-relay --bogus --help` prints a usage error instead of help. `--version` prints and exits whatever else is on the line. `--interval` and `--log` always take the next word as their value. Every word that is not recognised is called an "unknown option", even a plain word like `foo`. `--log` is stored as given and becomes `settings.log_name`, so the only way to place the log is to spell out a file name. Apart from that file, the relay's log lines go nowhere, which is a poor fit for a relay run under systemd or a service wrapper.

I'll split parsing into two passes. The first pass only looks for `--help`/`-h`, so help wins wherever it stands. The second pass handles the rest. `--version` now fails with status 2 and "--version stands alone" when argc is above 2, which matches what the vek tool now says. `--once` and a new `--stderr` are plain flags. For a word beginning with `--` that contains `=`, I cut the name at the first `=` and take the rest as the value. I do this after the flag checks, so `--once=x` falls through to the unknown-option error. The error message now says "unexpected argument" when the word does not start with `-`, and it quotes the original argv word, not the cut name.

A folder for `--log` is handled by a small helper. If the value ends in `\` or `/`, or the name resolved in the program folder is an existing folder, it appends `Relay.log`, adding a `\` only when the value has no trailing separator. Otherwise the name is a file, as before. I check with `Stat` on `InProgramFolder(value)` because a relative log name is probably resolved against the program folder elsewhere too; that is worth confirming. The helper reads `value.back()`, so an empty value must be rejected first. Either the joined form (`--log=`) or an empty next word (`--log ""`) can produce one, and that now gives "--log needs a value". An empty `--interval=` goes through the existing number check, which probably rejects it; that needs a look.

For the journal, `RelaySettings` gets a `log_to_stderr` field, set from `--stderr`. `Relay::Log` writes `vek-relay: <text>` to stderr before the file write. That way a failing log file still leaves the stderr copy. `main` now wraps `RunMain` in `FinishStandardOutput`, probably so that a failed write to standard output (help or version into a closed pipe) turns into a nonzero status instead of passing silently.

I prefer this to pulling in a general option parser or the vek tool's options/operands split. The relay has only two valued options, and a direct loop keeps the error messages in the style already in use. The usage text is rewrapped to fit the new options, with a note on the joined form and an example line.

Tests should cover these cases:
- `--help` after a bad option prints help with status 0.
- `--version extra` gives status 2.
- `--interval=500` and `--log=X` are accepted.
- `--log=` fails.
- A bare word gives "unexpected argument".
- `--log` names Relay.log inside an existing folder, and inside a name ending in a separator.
- A plain file name is kept as given.
- With `--stderr`, each logged line also shows up on stderr with the `vek-relay: ` prefix.